A long name whose ASCII form is 254 bytes is not always reported as too long. When the input is padded with characters that mapping removes, such as soft hyphens, and it ends in an "xn--" label, it should still get "DNS syntax: domain exceeds 253 characters", as the unpadded name does.

In `domain_to_ascii_icu`, large inputs go through `map_uts46`. If the mapped text has more than 253 characters, it is only judged (`Mode::Judge`) and never converted. The reasoning behind that was that each mapped character yields at least one ASCII byte. An "xn--" label breaks that: judging decodes it to fewer characters. Here "xn--www" becomes one character, so the judged answer is shorter than 253. The 254-byte ASCII form is probably never produced, and the length reason is missed. The single-call branch already handles this: if the judged answer is not over 253, it clears `out` and converts after all.

I'll give both branches that same judge-then-convert fallback through one shared lambda, and use `checker::kMaxDomainBytes` in place of the literal 253. The tests check both paths. A 600-soft-hyphen prefix forces the piecewise path. The bare 254-byte name takes the single-call path. Both must report the over-253 reason.